Some C++ sources do not match the project's configured formatting. Long calls and lambdas are wrapped by hand in a way the formatter would lay out differently, so running the formatter produces noise. The affected files should be brought in line with what the formatter emits, with no change in behaviour.

The OivWindow constructor registers the window class and then calls CreateWindowExA, with its arguments wrapped under the opening parenthesis across three lines. The formatter, with the column limit it appears to use, prefers to break after "m_Window =" and let the arguments fill the longer continuation lines, so its output differs from what is committed. The call itself keeps the same arguments in the same order: style WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT for position, kWidth and kHeight, and null parent, menu, instance and parameter. Only whitespace and line breaks change.

I am applying the formatter's layout rather than hand-tuning it, and doing the same in the other files it touches: the pixel push_back in TestScreen::grab, the registry lambda in WindowSystem::install, and the withWindow call in setText. There is nothing new to test. A clean build and a formatter check that reports no remaining differences are enough.